SelectForm and OriginalForm each carry an identical private helper that parses a year, month or day combo box, updates the shared survey date and validates it. The copies can drift apart. I want one shared routine so both forms behave the same: out-of-range text leaves the date untouched, and valid text stores the part and checks the date.

Today SelectForm::setDatePart and OriginalForm::setDatePart are word-for-word copies. Each takes a pointer to a qint16 member of SurveyDate and a QComboBox. It converts the box text with conv::numericValueInt16 and returns silently on KorvaneError, so text beyond the 16-bit range keeps the old value. Otherwise it writes the part into m_ctx.state.surveyDate and calls checkSurveyDate with m_ctx.dialogs. The combo change handlers only differ in which member and which box they pass.

I will move the logic next to checkSurveyDate in the shared routines, as a free function. It takes the date by reference, the member pointer, the text as a QString, and the Dialogs. Taking text rather than a QComboBox keeps the core code free of widgets and makes it testable without UI. That source file then needs to include Conversions.h and Errors.h. The private declarations in both form headers go away. The SurveyDate and handler signatures stay the same; only the handler bodies change, passing the shared date, the member pointer, the box text and the Dialogs. Tests should show three things: valid text sets only the targeted part and triggers the date check; text outside the qint16 range leaves the date unchanged without a dialog; and a conversion error does not propagate.